The wire protocol's constants are defined over and over. Request codes, payload sizes, record layouts, frame flags and controller mode bits each appear in the host library's device header, its frame header and the simulator, under different names (REQ_BITTIMING in one place, req::bittiming in another, kTxRecordSize beside tx::SIZE). Nothing keeps these copies in step, so the host and the simulator could quietly drift apart. Both should take every protocol value from one shared definition.

Right now this device header declares its own req namespace with the request codes, plus payload sizes like DEVICE_INFO_SIZE, BT_CONST_SIZE and BIT_TIMING_SIZE, and the MAX_DEVICE_NAME_LEN/NAME_FIELD_SIZE pair with its static_assert. The frame header has the flag bits, the SocketCAN id bits and the tx/rx layout namespaces. The simulator repeats the request codes as req::device_info and so on, keeps kTxRecordSize and kRxRecordSize, keeps kMode* bits, and has private kFlagRtr/kFlagExt and error-frame constants. I'm moving all of it into one shared protocol.h. The library already uses the vorel names, so those become the canonical ones and the simulator adopts them: vorel::tx::SIZE, vorel::rx::SIZE, vorel::CTRLMODE_LISTEN_ONLY. Renaming the library side to match the simulator would be more churn for no gain.

This header then only includes protocol.h and drops its own definitions. The static_assert comes along into the shared header so that a stored name still gets its terminating zero. The simulator's req:: call sites, its mode checks and the error-frame code in its source all need to switch to the shared names, and every other user of the old simulator names still needs a look. No value should change. The existing protocol tests against the simulator should keep passing unchanged, and that is what shows nothing drifted.